The source formatting is inconsistent across the project. Trailing comments sit two spaces after code in some places and one in others, and line wrapping varies. We want the code to match one formatter style everywhere, so that diffs carry only real changes and review is easier.

In this file, the trailing comments on `FrameSequence::frameCount` ("the terminator not counted") and `FrameView::payload` ("empty for the terminator") are set off by two spaces. Elsewhere the project uses a single space in places, as in the `SortedTextList::replaceAt` comment. This is a whitespace-only change. No declaration, default value or behaviour is touched. That includes `isTerminator()` still returning `payload.empty()` and `destination()` reading `payload[1]`.

The same pass runs over the other files. There it joins wrapped declarations and expressions into single lines where they fit the wider column limit. It splits the lines that overrun, normalises comment spacing, and sorts includes. I align nothing by hand: the formatter decides, so later runs leave the code unchanged. No behavioural test applies here. The checks are that the build still succeeds, the existing tests still pass, and rerunning the formatter produces no further edits.